When one batch with overwrite turned on produces two outputs that end up with the same name, the later one silently replaces the earlier. This happens on a case-insensitive folder, or with "x" encrypted and "x.aes.des3" decrypted side by side. The first file's content is then kept only because its source survives, and only if that is noticed. Within a batch, an output should never replace another output of the same batch. The later file should be kept as its own source and reported clearly. Replacing files that existed before the batch must still work as it does now.

Today the atomic writer seals its file (attributes applied, optionally flushed) and then places it under the target name. With replace_ set, the move overwrites whatever is there. Nothing records what the writer itself put down, so a second writer in the same batch aiming at the same name sees only "a file exists, replace allowed" and replaces it. Comparing target paths as strings won't catch this: on a case-insensitive folder two different spellings lead to one file. In the decrypt/encrypt pair, the names already coincide before the operations run. The question to ask at placement is "is the file at this name one this batch placed?", and that means comparing file identities, not names.

So I'll give each writer an identity for its own output and a shared set of identities placed so far. On POSIX the identity is st_dev plus st_ino. On Windows it is the volume serial plus the 64-bit file index from GetFileInformationByHandle. I take the writer's identity in Seal from the open descriptor, not from the name after the move. That works the same for a named temporary and for an unnamed O_TMPFILE that only gets linked later, and a rename keeps the identity. If the lookup fails, known_ stays false and the file is simply not recorded. For the name side I look at what the name itself leads to: lstat, and on Windows FILE_FLAG_OPEN_REPARSE_POINT. That way a link sitting at the target is judged as the link, not as whatever it points to. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if the name is a folder. I also keep the length alongside the identity.

In Place, when a set is attached and replace_ is on, I look up the target's identity first. If the set contains it, I mark targetPlacedBefore_, discard the temporary and return false. Otherwise placing goes on as before, and after success I add the writer's identity to the set. Without replace_ the existing move already refuses an occupied name, so no check is needed there. The lookup and the move are not atomic together. That is acceptable because the batch places one writer after another, so nothing of the set can take the name in between. The set itself still gets a mutex, since batches may run work on several threads. Commit and CommitTogether reset targetPlacedBefore_ together with targetExisted_, so a reused writer never reports a stale reason.

I also want a TargetIsOwn query: the name still leads to this writer's identity with the sealed length. That lets the job check, before removing a source, that its output wasn't replaced in the meantime. This is the fallback when no set is shared. The length comparison probably also catches a file whose content was rewritten in place.

Around this, the header needs the PlacedFiles class (an identity with equality and whatever ordering or hash the set needs, plus the mutex), along with a way to attach it to a writer and the new flag. FileContext gets a shared_ptr to the set, and the command keeps one per running batch so all files of that batch share it. The job still needs a look: it has to pass the set to its writers and turn targetPlacedBefore_ into an "Incomplete" outcome that keeps the source, with its own description.

The test runs the same-name pair both ways. With the set shared, the first output is Done, the second is Incomplete with the "another file of this batch" message, and the listing is x.aes and x.aes.des3. Decrypting each gets "first" and "second" back. Without the set, the first is Incomplete with the "output was replaced" message. In both runs, neither content is lost.